Copying the shared random generator is too easy: a plain assignment silently makes a second generator with the same state, so a function that takes it by value by mistake repeats draws instead of advancing the shared sequence. I want any duplicate to be deliberate and easy to spot, while tests can still predict upcoming draws.

Here and in the other test files, the upcoming draws are predicted by writing `Random expected = random;`. Then `expected.next()` is called to compute values such as the jitters `jx`/`jz` in `RenderJittersThenSteps`, or the x, y and z values in `RebirthDrawsElevenValues`. That depends on `Random` being implicitly copyable. The same implicit copy probably lets real code take a generator by value without complaint, which breaks the single shared sequence. I want to stop implicit copying of `Random` and give it an explicitly named way to duplicate. These test sites then change to `random.fork()`, so each intended snapshot reads as one.

The fork has to copy the state exactly. It must not advance or reseed the source, or every prediction built on it would be off. Tests like `EveryCallDrawsOneDiscardedValueWhileTurning` compare `state()` directly, so they should catch that. Every test that snapshots the generator needs the same edit, including the `probe` loop in the fish counts test. A dedicated test should pin that a fork yields the same values as the source and leaves the source unchanged.